The update bench builds its simulated boards' port names by pasting "COM" in front of a number, while the rest of the program is moving to one shared way of spelling a COM port name. The bench should name ports exactly as the program does. The bench also works out the wire floor for each run (the time the bytes and the flash writes must take at the given baud) with a byte-counting routine and formula buried inside its main file. That calculation should live on its own, where it can be tested and reused, with the printed figures unchanged.

Right now the bench starts each simulated board on a port named "COM" plus firstPort + i. In the single-board runs it passes the board-sim dump to a local wireBytes, with boardRecord set to true. wireBytes walks each line by its kind. A search costs one byte, plus six and the 32-byte record when answered, or one more when refused. Progmode costs two. Flash, refused and silent lines cost address, length, data and acknowledge bytes, and eeprom entries cost seven. The floor is then bytes times 11 over baud, plus 256 flash writes of writeMs each. The ratio of measured time to this floor is the figure the bench judges by, so it has to stay exactly the same after the move.

The port spelling is the easy part. The serial layer now has one function that spells a COM name, and the application, the port setup dialog and the Windows port already call it. The bench should call serial::comName(firstPort + i) rather than keep its own copy of the spelling, so a board-sim port and a port the program opens cannot drift apart.

For the floor, I move the byte count and the formula together behind one function in a separate bench header, wire_floor.h, instead of only lifting wireBytes out. The formula belongs with the count: the 11 bits per byte and the 256 writes are assumptions about the same traffic. The call takes the dump, baud and writeMs, and hands back the byte count through a pointer, because the run line still prints the bytes. The only caller passed boardRecord as true, so the shared version probably counts the 32-byte record every time. I need to check that no other caller wanted it left out. Once wireBytes is gone, I should check whether the bench file still needs <sstream>.

A test for the new unit should feed it a small dump. It should cover an answered, a refused and an unanswered search, progmode, flash with several lengths, a silent flash and a refused flash, and eeprom entries, both standalone and inside refused or silent lines. It should assert the byte total and the floor for a fixed baud and writeMs, so a slip in the per-kind counts shows up at once. A one-line check that comName(7) gives "COM7" is worth having too.